In the main window there is no way to take back a change. If I store the wrong value in an editor, such as a line's direct call, the only recovery is to type the old value back from memory, read the whole station again, or reload the file. I want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y). Each store should be one step, and the menu item should name what it will undo. History should start fresh after a read, a file load or a new file. Undoing must also undo the write panel's ticks, so nothing unchanged gets sent to the station.

Today every editor stores into the engine through `MarkChanged`. That sets `Changed` and `NotSaved` for the table and nothing else. The main window wraps its handlers in `Run`, which lowers `busy_` and calls `ShowNotRead` after each one. The model can only move forward: no earlier state is kept anywhere, so there is nothing to go back to. The history itself lives in `THistory`, which snapshots the engine and data stream. That leaves this window with three jobs: deciding when a step ends, when history begins, and what the UI does after a move.

To detect stores I give the engine a `Stored` callback, called from `MarkChanged`. I don't record a snapshot inside that callback. An editor may store into several tables for one confirmation, and recording mid-handler would split that into several steps. Instead the callback queues `RecordStep` on the event loop, so the step is taken once the current handler has returned. Editors are modal, so this probably runs inside the dialog's own loop, and each confirmed store still becomes its own step. `Run` also calls `RecordStep` at its end to catch anything the queue missed. I'm relying on `history_.Record` reporting whether anything actually changed, so repeated calls cost only a comparison and `ShowHistory` runs only when needed.

I considered hooking only `Run`. That would merge everything done in one modal editor session into a single step, which is too coarse for "undo the last store".

History start points are where reading or building a whole model happens: `FormShow` after the startup read or load, `ReadFromATSButtonClick` once a transfer returns a result, `Load` after a successful configuration load, and an accepted constructor in `NewFileMenuItemClick`. `StartHistory` keeps a short reason, so that an empty history still tells the user why there is nothing to undo, for example "Отменить (история начата чтением из АТС)". At startup, when `loadChoice_` is 1, no reason is given, and the label stays plain "Отменить".

While `transferring_` is set the engine is being filled by the exchange, not by the user. So the callback, `RecordStep`, `UndoClick` and `RedoClick` all do nothing during a transfer.

After an undo or redo, the name files on disk may have been rewritten through `TNamesList::TakeNames`. If `WriteFailed` reports a problem, I show the same kind of message about the names folder. If the write panel is open, its boxes are reset from `engine_->Changed`. Otherwise an undone table would stay ticked for writing.

On the header side I need `undo_`/`redo_` members, `history_`, `historyStart_`, the new private methods and public accessors `UndoItem`/`RedoItem` for tests. The Edit menu goes in front of `menus_[1]`. The actions are created before the first `ShowHistory`, since that dereferences them. The actions carry object names so tests can find them. Undo and redo also go through `Run`, so the not-read hint refreshes afterwards.

The test should cover the full cycle. After startup Undo is disabled and its text mentions reading from the station. I then store two direct-call values for line 205 through the line panel. Undo's label should read "Отменить: Установки АЛ, линия 205", and the write panel should tick only the lines table. Two undos restore the original value, clear the ticks, disable Undo, and the editor should reopen showing the original. Redo should bring back the first value and its tick, with the matching Redo label. A fresh read must leave both items disabled.